Several test files each carry their own copy of the same byte helpers: fixed pre-shared keys, fast-channel keys, hex formatting, payload building and concatenation. The copies drift and add noise. These helpers should live in one shared test-support place that every test uses.

In this TLS/message-channel test file, fixedKey builds a PreSharedKey for a device identity parsed from a UUID string, filling each key byte with fill plus its index. A local hex writes the key out as lowercase two-digit hex. Other test files carry near-identical copies: the fast-packet test has its own hex and a counting testKeys, the fast-channel test has keysWithTag, the codec test has payload, and the crypto test uses a pairing-specific hex header. I want one shared test-bytes header that all of them include, so the copies go.

Here I can import fixedKey straight from the testing namespace. I keep hex as a thin wrapper over testing::toHex so its call sites stay the same. The shared fixedKey must keep the fill-plus-index pattern, and toHex must keep lowercase output. Otherwise any pinned hex strings or keys that an outside tool reproduces stop matching. The existing tests, some of them edited or trimmed, show whether that behaviour holds.